Each voice does needless work on every oversampled step. When no note glide is running, the voice still refreshes its heard note values on every base-rate step, and it still bounds the fed-back signal with the knee limiter when feedback is off. Both costs add up across voices. I want them cut while the sound stays exactly the same, including octave changes, legato glides and notes started from silence.

Today `advanceNoteGlide` reads `noteValues()` on every base-rate step and copies it into `heardNote` even when `noteGlide.count` is zero. I want it to return at once when no glide runs. Then `heardNote` has to be set at the moments its target changes. In `noteOn`, a voice that was idle clears the glide count and takes the values straight away; any note that is not gliding does the same after `updateGlideCoefficient`. In `renderChunk`, the octave-change path that calls `updateNoteTarget` must refresh `heardNote` when no glide runs, or the key would stay stale. I will also move the decrement ahead of computing `t`, so the last step lands exactly on the target. Before, the step after the glide did that snap. The target is still read on every glide step, so an octave change mid-glide is followed. I still need to check whether anything else writes velocity, `keyValue` or the other scales in the middle of a note.

In `oversampledStep`, `kneeLimit` only matters when something is fed back. When `frame.feedbackAmount` is zero, I pass the lowpass state through unbounded. The lowpass itself keeps running, so turning feedback on stays smooth. Tests should pin down three things. After a glide of any length, `heardNote` equals `noteValues()` exactly. A note from idle sounds its own values at once. An octave change with no glide moves the key. Zero-feedback output matches the previous output.